When a text bet file holds a line that is not a bet, loading refuses the whole file with only the generic "file format error or damaged" message. The user cannot tell which line is at fault or what it contains. The refusal should name the offending line by number and show what stands there, so the user can fix it. Every caller must still show the generic message exactly once.

Right now LoadTextFile walks the trimmed lines and sorts them into singles and compounds by length. A line that is no bet is only caught later, and it comes back as plain kOpenFailed with no detail. I'll switch to an indexed loop and check each non-empty line with TAChipFunc::IsReadableBetText. On a failure I return a Format status whose text is kOpenFailed, then "\r\n", then 第 n 行, then the line quoted and 不是投注。. The quoted part is PrintableText of the first 60 bytes, with "…" added when the line is longer, so a huge or binary line can't swamp the message. The count is one-based and includes blank lines, so it matches what an editor shows.

Because the message now starts with kOpenFailed and carries more after it, callers that compare with == or prefix kOpenFailed again would double it or miss it. So I'll add OpenFailedText next to kOpenFailed. It passes a message through unchanged when it already starts with kOpenFailed. An empty reason gives kOpenFailed alone, and anything else gets kOpenFailed prefixed. TChip::ReadOk, the shot query, the main form's LoadResult and the random-select run all switch to it. The CLI's LoadStream changes from equality to starts_with. In the tests, the cut-line case should pin the exact line-2 text, and the damaged-file cases should only require the prefix.